The test sources and headers are laid out inconsistently. Some keep the gtest include in its own block and others sort it in with the standard headers. Some braced lists have padding spaces inside the braces and some do not. Long expectations and declarations run past the width used elsewhere. Trailing comments in structs are column-aligned in one place and not in another. I want the whole tree, including this run-log test file, formatted to one uniform house style so that a formatter can be run and checked automatically. Meaning must not change. The point is to keep review noise out of future changes.

The run-log test file works, but its layout does not match the style the rest of the project is moving to. It includes "platform/BaseFolder.h" and then puts gtest in a separate block ahead of clocale, cstdlib, filesystem and the other standard headers. The locale loop in UseGermanLocale writes its braced list without inner spaces. The second expectation in RunLog.EntryFormat runs long on one line, as does the regex declaration in AppendsOneLinePerEntryAndCreatesTheFile. The closing EXPECT_EQ on the messages vector is wrapped with hand-aligned continuation under the opening brace.

The cause is that nothing mechanical enforces a style, so each file was laid out by hand. Fixing this file alone would drift again. The right move is to settle the formatter settings once and apply them everywhere. From the other files reformatted alongside, those settings are: a narrower column limit, spaces inside braced initializer lists, wrapped arguments broken after the open parenthesis with a plain indent instead of alignment, angle-bracket includes merged into one sorted block with gtest among the system headers, the own header kept first, and no column-aligned trailing comments. Keeping gtest in its own group by hand is the alternative the current code suggests. But that needs a custom category rule and gains nothing, so I let it sort alphabetically between fstream and regex.

Edge cases here are about not changing meaning. The raw-string regex has to stay byte-identical when it moves to its own line. That is fine, because only the break before R"( changes. Wrapping the vector literal inside the extra parentheses of EXPECT_EQ must keep those parentheses, or the macro would split on the commas. The string literals holding newline escapes stay untouched.

Other files need the same pass: the markup document, markup file and output-profile tests and headers, and probably every source file the formatter covers. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.